The batch command rewrites the whole --report file after every unit, and a batch cut short can leave a half-rewritten report. The report should instead be appended one row per unit as each unit ends, and it should become the named file only when the batch finishes.

Right now ReportCsv builds the header and every row in a single string, and RunBatch's WriteReport truncates the file and writes that whole string again after each unit. The cost of each write grows with the batch. Worse, if the process is interrupted in the middle of a write, the report ends up truncated or partial. What I want is a report file object, probably a ReportFile in report_file.h, that writes the header once, appends each unit's row to FILE.partial, and on Finish turns the .partial file into FILE. To do that it needs the header and a single row as separate pieces. So I'm splitting ReportCsv into ReportCsvHeader and ReportCsvRow and declaring both in the header file. ReportCsv then just joins them, which means its output doesn't change.

Each piece keeps its own CR LF, so stringing them together gives exactly the text ReportCsv produced before. The help text has to describe the .partial behaviour. A test should pin down that ReportCsvHeader() plus ReportCsvRow of each unit, in order, equals ReportCsv(units). It should also cover an empty list, which gives the header alone, and fields that need CsvField quoting.